On first use, the market window gives the order book a fixed 22 % of the window. On a narrower screen that is too tight for the book's price, amount and total columns to read apart, and long values run together. The book should start wide enough to read cleanly, within reason, and a width the user has dragged should still be kept.

Today order_book_column_width returns the stored width when it is above 0, and otherwise window_width * 0.22. chart_column_width mirrors this on its own path, taking 78 % or window minus stored. The split ignores what the book's columns actually need. So I'll pass in a third argument, book_needs, defaulted to 0 so existing callers and tests keep working. For first use the book becomes the larger of 22 % and book_needs, with book_needs capped at 40 % so the chart is never squeezed out. I'll name both shares as constants in the header. chart_column_width will then just be the window minus the book width. That keeps the two columns in step instead of repeating the rules.

The caller computes book_needs from OrderBook::first_use_width() plus the cell padding on both sides. A narrow column can now also leave the grouping combo over the view-mode buttons, so I'll clamp its x to just past the buttons and let it clip on the right instead. The tests should pin down five cases: widening to the need, the 22 % floor when the need is smaller, the 40 % cap, the stored width winning, and the chart taking the remainder.